Two desktop-integration messages fall short. First, the dock/launcher badge only reflects a batch once it has finished. While images are still being compressed, users see no count of files left and no progress bar moving job by job. Both should update after every job.

Second, when a compression tool is missing, the notice points at our scripts. Someone who installed the packaged app cannot act on that. The notice should give the distro install command for a system tool (for example, jpegtran). For a tool that ships with Pressly Pro (oxipng), it should say to reinstall the pressly-pro package.

At present the launcher badge emits its Unity-style DBus update with a "count" and "count-visible". The earlier part of this test already checks those with a count of 3. What it does not do is track a running batch. Nothing tells it, after each job, how many files remain or how far the batch has come. So the dock looks frozen until the very end.

The likely cause is that the badge listens only to the queue's coarse state. It does not listen to per-job completion. The app probably already has an object that follows finished jobs as they happen, StatsPanel, fed by StatisticsTracker. Rather than teach the badge its own per-job bookkeeping, I want it to take that panel as a second source. It can then recompute "files left" and "progress" whenever a job finishes. The existing single-argument use of the badge elsewhere needs a look so both paths keep working. Wherever the app builds the badge, it has to pass the panel.

For the test, I copy a sample PNG into a temporary folder three times, add the three files to the queue, and wait until three jobs exist and processing has stopped. I then scan only the DBus signals that arrive after the point just before I add the files. For every update with "progress-visible" set, I record the count. The progress must equal (3 − count)/3, so the fraction and the count never disagree. The counts must include both 2 and 1, which proves updates happen job by job rather than once at the end. They must also never rise, so nothing goes backwards. The timeout is generous because real compression runs.

The second problem is the missing-tool notice. It reacts to log lines such as "❌ jpegtran not found in bundle or system". Today it starts with "Not installed: oxipng." but its advice refers to our scripts. An installed user has no such scripts. I want it to distinguish two cases. A system tool gets the package manager command, so jpegtran becomes "sudo apt install libjpeg-turbo-progs." A bundled tool gets "oxipng came with Pressly Pro: reinstall the pressly-pro package." The mapping from tool name to package is data the notices code has to hold.

In the test, I log the jpegtran line after the oxipng one and expect a second notice. That notice must contain both sentences and must not contain "scripts/". Dismissing must still clear the text.